Giving an option that a command does not use currently makes the setup tool refuse to run. For example, "uninstall --hook-path …" fails with "Option '--hook-path' goes with install only". Meanwhile "--agent" given to init-policy is accepted without a word, even though init-policy writes the one policy shared by every agent. Neither case is a real mistake, because the option could not make the command do anything else. In both cases the command should run exactly as it would without the option. It should also print a note on standard error saying that the option was ignored and why.

Today `read` throws an `ArgumentError` when `--hook-path` comes with any command other than install. That check is only reached when a command word is present, because `read` returns early when there are no words. `--agent` passed to init-policy goes through with no check at all. So one unused option stops the run and the other is dropped silently. Neither outcome matches what the option means. An option the command does not use names nothing else the command could do, so refusing protects nothing. Staying silent, though, hides that the user's intent had no effect.

I want `read` to stay pure: it reads and throws, and it does not touch the output streams. So I add an `ignored` list to `CommandLine`, filled with the option names in the order of the usage, `--agent` before `--hook-path`. `run` then writes one line per entry to `err` before anything else, ahead of the help check too. The wording differs per option, so a small `ignoredNote` helper picks the reason: init-policy writes the one policy of every agent, and `--hook-path` goes with install only. I also restructure `read` so the command-word checks sit inside a block instead of an early return. As a result the hook-path note also covers a line with no command, where `line.command` is empty and so is not "install". Unknown commands and extra words still throw as before. Because a note rather than a refusal follows a given option, the header comment of `read` must stop listing "an option the command does not take" among the errors, and `CommandLine` needs the new member documented.

Tests need to change as well. The case that expected the "goes with install only" error no longer holds, and its slot can cover an argument after "--". New tests should pin down three things. First, status with both options gives the same standard output as status with `--agent` alone, plus exactly the hook-path note. Second, uninstall with `--agent=codex` and a hook path still removes the hooks and notes the ignored path. Third, init-policy with `--agent` writes the policy and notes the ignored agent, exit status 0 throughout.